Whenever the station looks at a watch folder, it reads that folder from the disk on the window's thread. A folder can hold many thousands of entries, and while it is read the window stops responding. The folder should be read in the background, so that a large or slow folder never freezes the window. The look itself should still decide and act the same way it does now. Changes that arrive while a folder is being read must not be lost, and tests need a way to tell when looks have finished.

At present a look at a watch folder does all of its disk work on the application's own thread. It lists the entries, asks LinksSaid whether each one is a symbolic link, and looks for names that are not valid UTF-8. `renameUndecodableNames(folder, links)` reads the folder by itself, given only the path. The cost grows with the number of entries, and the window pays all of it. Only the reading needs to leave that thread. What follows from it (the link set, jobs, discarded files, timers) touches members that belong to the object's thread, so that part must stay where it is.

So I split the look in two. A static `scanFolder(path)` runs on a worker and touches nothing of the object. It returns a plain `FolderScan` holding the items: name, link key and identity from LinksSaid, and whether the entry is a file. It also holds the undecodable entries and their link keys and identities, in parallel lists. Then `lookAt(path, scan)` runs on this thread and does the rest. `renameUndecodableNames` takes the scan instead of reading again. For the worker I use a `QThreadPool` of the class's own rather than the global pool. That keeps reads to one folder at a time, in a known order, and keeps them from competing with unrelated work. The name filter that `IsValidFile` holds also has to be usable from the worker, so it probably becomes a free function that `IsValidFile` defers to.

The edge cases come from timing. A folder may change again while its read is under way. Starting a second read at once would let two scans race to the look, so I keep `m_foldersBeingRead` and `m_foldersToReadAgain`, and a folder is read once more after its current look ends. The scan is already stale by the time `lookAt` runs, because files can vanish or links can change in between. The look has to tolerate entries that are gone, just as it must tolerate a rename that fails. On teardown the pool probably has to finish or be waited on before the object goes; that still needs a look. The watcher's side also changes. Rather than the application calling `onDirectoryChanged` itself through a zero-delay timer when a folder is newly watched, `AddToWatchDirectory` and `WatchFolder` take a flag, so the first look follows the watcher's own first look.

For tests I expose `FolderLooksDone()` and `IsReadingFolders()`. I also add a static `s_folderReadSeam` that is called on the worker as a folder's read begins. With it, a test can hold a read open and check three things: that the application's thread keeps running, that a change arriving meanwhile yields exactly one more look and not zero or two, and that the count of looks moves only once each look is done. A test should also confirm that undecodable names found through the scan are still renamed, and that the links among them still land in the link set.